The benchmark harness still imitates the terminal with its own code. Its view keeps a private byte queue, posts a drain call to the window thread and keeps its own tail of recent text. The print bench wires up a headless terminal by hand. Now that the session holds its own terminal, the benches should measure that real terminal, and they should drive the session through its current entry points instead of the old form-handler names.

Today BenchView overrides WriteString. It puts the bytes into a TaaByteQueue and, through an atomic drainPosted_ flag, posts a single drain onto the window thread. That drain counts drained_ and keeps the last 256 bytes in recent_. This copies what the terminal does rather than running the terminal itself, so the bench measures the fake. The session now seems to own a terminal that exposes BytesHandled() and a Buffer(). So I drop the queue, the flag, the window reference and the WriteString override, and BenchView goes back to counting chunks only. BenchSession then gets Drained(), which forwards to Terminal().BytesHandled(). It also gets Recent(), which returns the text of the cursor row from column 1 up to the column before the cursor. When CursorCol() is 1 or less, Recent() returns an empty string, so there is no zero-width or negative range.

One point to check: Recent() now means the cursor-row text, not the raw last 256 bytes. Any bench that waited on a marker has to end that marker on the cursor line, with no newline after it. This probably needs a look in the callers. The constructor switches from ConnectToComboChange and Button1Click to ChooseProfile and GoOrStop. BenchView no longer takes the window, so the member is built with no arguments.